Starting an analysis run with bad inputs gives nonsense or a crash instead of a clear message. An empty record list, a zero, negative or non-numeric mean, standard deviation or fleet size, a non-positive end time, or a negative run-in time all pass straight into the calculation. The run should stop early and tell the user which input is wrong.

Right now ReadRunEdits just parses Sred, SKO, Tzenz and T_Prirab from the form with StrToFloat. Nothing checks the results. MasProbl and Izd_Prived also reach the computation without any check. A zero SKO or Izd_Prived probably causes a division by zero later. A NaN from a failed parse compares false everywhere and spreads silently. I want one check that runs after the edits are read, reports the first problem through the existing MessageFn, and returns whether the run may go on.

I write each condition in negated form, such as !(st.Sred > 0). That way NaN fails the check instead of slipping through. I add std::isfinite for the values that must be finite, which needs the cmath include. T_Prirab may be zero, so its test is >= 0. The others must be strictly positive. The user-facing texts go in new message constants, which probably belong next to the existing ones. The run entry points still need to call this check and bail out when it returns false. Tests should cover each rejected case with its own message, NaN inputs, a zero run-in that is accepted, and a fully valid state that returns true without calling message.